When a USB device is re-enumerated, for instance during a firmware update where it leaves and comes back, selecting its entry from a now stale device list can quietly fail. Selecting a USB entry whose device is gone should refresh the device list. Tests also need to confirm that the device really disconnected and reconnected during a USB update.

Today SelectDevice reads the USB path stored on the combo box entry and asks UsbDeviceOfPath for the device. If the lookup fails, the code falls through to the non-USB branch, which handles the network entry and other cases. That is wrong when the entry has a USB path but the enumeration has been renewed since the list was built. I plan to read the path once. If it is non-empty but no device matches, I log it, clear the base device with SetBaseDevice(nullptr), set FListPending and call RunDeferredList, so the list is rebuilt rather than the entry being treated as something else. An empty path still goes to the existing branch.

For the test, I want to assert that the device actually went away and returned during the USB update, not only that listing happened once more. So DeviceChanged increments a new counter FDeviceChangeCount, exposed read-only through DeviceChangeCount() next to ListDevicesCount(). The update test then checks that the count rises by at least 2, one detach and one attach.